Format detection calls every ".log" or ".nmea" file NMEA unless its first line starts with "$PMGN". A receiver's binary capture, or a text log of some other kind that happens to carry one of these extensions, is therefore handed to the NMEA reader. The user then gets a confusing failure or an empty track instead of being told the file is not a recognised track file. Detection should treat such a file as NMEA only when its opening lines actually hold an NMEA sentence. It should still recognise Magellan logs, and it should tolerate a logger that writes its own header line first.

Today formatFromFile, for a "log" or "nmea" extension, opens Lines, reads the first line and returns "magellanx" if it begins with "$PMGN". In every other case it returns "nmea", and the "nmea" answer does not depend on the content at all. A binary dump or an unrelated text log therefore never yields "no format". Other extensions already show the better pattern, such as "bin", where an iTrackU log is only accepted if its records make sense, and "csv" with its header checks. The fix is to look at content here as well.

I'll move this into its own function, nmeaLogFormat, returning std::optional<QString>. It checks the first line for "$PMGN" as before, then reads up to kNMEALinesLookedAt lines (8) and answers "nmea" as soon as one is a sentence. Looking past the first line matters because some loggers prepend a banner. A sentence check, isNMEASentence, needs "$" or "!" followed by uppercase letters or digits, and then a comma or "*". The letters-and-digits run must give a position of at least 4 and at most 10. The line must also be at least 5 characters long. That accepts "$GPRMC," and proprietary "$PMTK001," but rejects prose and binary. It is loose enough for AIS "!AIVDM" and for checksum-only sentences. If none of the lines qualifies, the function returns nullopt. A file that cannot be opened, or has size zero, still answers "nmea" by extension. An unreadable file should fail later with a real read error rather than be silently dropped, and an empty file has nothing to judge.

The header comment describing formatFromFile needs updating to state the new rule. Tests should pin down several cases: a banner line followed by a GPGGA sentence is detected as nmea; "$PMGN" on the first line gives magellanx; a text or binary ".log" gives no format; an empty file gives nmea. A sentence placed just past the 8-line window should not count. The table-order test should stop hard-coding the whole table, since only its rules matter.